Nudging with the arrow keys or moving a selected group should move two-point frames, such as lines, circles and rotated text, whole, with both ends and their stored offset. A move near the end of the coordinate range should stop there and never wrap around.

Right now, in ModeMove, TCDLRText::MouseMove computes the X2−X and Y2−Y offset and the new X, Y, X2 and Y2 in plain int32_t. Near INT32_MIN or INT32_MAX, each of those can overflow, so a frame could jump to the other side of the page. The editor's Nudge and MoveGroupBy currently call ShiftBy. That probably does not move each kind's second point the way its own MouseMove does, which is why I'm routing both through MouseMove with ModeMove and offsets meaning "minus the move". That makes every kind's ModeMove path reachable with extreme values, not just from mouse drags.

So I'm doing the sums in int64_t and clamping with SaturatedAdd, the same way TCDLFrame and MoveBothPoints now do. X and Y stop at the range end, and X2 and Y2 follow the widened offset and clamp on their own. Tests should check that a nudged line moves both points by the grid step and keeps Width and Height. They should also check that a frame pushed past INT32_MAX or INT32_MIN stays at the limit.